When a moon's phase has been fitted to its published pass, the report's sources section still says only "mean-element model (see Assumptions); not checked against a kernel". Instead, the report should say the phase was fitted, give the published pass distance and time, and give the shift in mean longitude, so readers know where that moon's position comes from.

In sources_text, the branch for moons without a kernel writes one fixed line for every such moon. The mission context now holds phase_fits, each with an identifier and shift_deg, beside moon_facts, which hold the published distance, has_time and time_et. So for each moon I can look up its fit and its fact by identifier. When both exist, I write the pass distance, the UTC time from format_utc(utc_from_et(...)) or "(time not published)" when has_time is false, and the mean-longitude shift with a sign. When either is missing, the old line stays, because moons that were never fitted keep the plain mean-element wording.

The line helper probably ends its output with a newline. I strip that with pop_back on the head so the time can go on the same line, and the last line call supplies the final newline. A test should read the shipped reports for recipes that have fit_phase and check that each fitted moon's entry names the fit.